The message-box, paint-pump and UI-service helpers (MsgBox, the Mb button and icon constants, LetWindowsPaint, setUiServices, the UiServices interface, setMessageTitle) still sit in the MUtil grab-bag next to file, charset and context helpers. They are UI concerns and belong under the kx namespace with the rest of the viewer code. The ricambi viewer's download and setup handlers, the Mtrad translation helper, the setup tool and the tests that stub the dialogs should all reach them there, so that MUtil keeps only non-UI utilities. Behaviour, button styles and return values must stay exactly as they are.

Today this file's helper sayNothingOpens, and the handlers cmdDownload_Click and cmdSetup_Click, call MUtil::MsgBox with MUtil::Mb style sums. They pass MUtil::Mb::YesNo + Question to kx::Mtrad::AskMessage, compare the answer against MUtil::Mb::AnswerYes, and pump events with MUtil::LetWindowsPaint while the download bar moves. The same file also uses MUtil::context(), which is not a UI helper, so that call stays where it is.

The reason to move anything is ownership. Message boxes, the folder browser and the paint pump form one seam: UiServices, which tests replace through setUiServices. That seam belongs to the UI, not to the general MUtil utilities. I want it in kx::ui so that everything dialog-related lives in one place, and so that code needing only files or charsets does not also pull in the widget layer.

I prefer a clean rename over keeping MUtil aliases that forward to kx::ui. Aliases would leave two spellings alive, and new code would keep using the old one. The call sites are mechanical: MsgBox keeps its signature (text, style, title, owner), the Mb values keep their numeric meaning, and LetWindowsPaint takes no arguments. Because the values themselves do not change, the test that checks style 36 for the question, and the `(style & 7)` masks in the test doubles, stay correct. I also only re-indent the continuation lines to match the longer qualifier. The logic in the download and setup paths is untouched: the early return on No, the launcher warning when result.registeredAs > 0 and MakeLauncher fails, the completed message versus the FailedFilesMessage listing, and the "why" prefix before the setup failure list.

Other code has to move in the same step. AskMessage in Mtrad forwards to MsgBox, and the constructor calls setMessageTitle(catalogueTitle) and MsgBox for OnFileError. initOnline and tvImmagini_NodeClick call LetWindowsPaint. The setup entry point builds ConsoleDialogs from ui() and installs it with setUiServices. The report and fail paths in the setup tool show Critical boxes. Both test doubles, Answers and AnsweringUi, derive from UiServices. The header that declares these helpers has to move to the new namespace, and every includer needs checking; grepping for the old MUtil UI names should leave none behind. MUtil::ReadTextFile, GetSystemCharset, ApplyCharset and Names stay in MUtil.

Edge cases are few because no values change. The one thing to watch is that the override signatures in the test doubles (messageBox, browseForFolder) still match the base interface once it moves. If one drifts, the `override` keyword turns it into a compile error rather than a silent fallback to real dialogs. Also, the console setup mode passes a null ui() pointer when there is no display, and that has to keep working once ui() lives under kx::ui.

For tests, the offline lifecycle test should still show that answering No sends no request and writes no setting. Answering Yes should give exactly one question styled YesNo + Question, followed by a single "Download completato" box styled OKOnly. The translation test should confirm that AskMessage still shows the translated text, and that the last box has style 0 and an empty title. If these pass with the doubles installed through the new setUiServices, then the seam has moved intact and no real dialog pops up during the run.